Every skinned dialog defines its own private copy of the same helper for building a label or button font: a pixel size plus an optional bold flag. The publisher news dialog has one, and so do the tool window, class download, import login and message dialogs. The copies already differ: some default the bold flag and some do not. I want one shared definition that all dialogs use, so their text renders the same way and a future tweak only happens once.

In this file `fontOfSize` sits in the anonymous namespace. It builds a default `QFont`, calls `setPixelSize` and `setBold`, and defaults `bold` to false. The caption uses size 15 bold. The "don't show again" label and the OK button use size 14 and pass only the size, so they rely on that default. Other dialogs have the same body, but some declare `bold` with no default and always pass it. That is the drift I want to stop.

I will move the helper into a shared dialog style header as `dialogFont` and delete the local copy here. The shared version needs `bold` to default to false, because this file calls it with one argument. It must also keep using pixel size, not point size, or every dialog's text would change size. Renaming avoids clashes with any leftover file-local `fontOfSize` during the switch. The same header is a good place for the common button stylesheet, which frmMessage can take as `dialogButtonStyle()`. Dialogs that add a disabled state can append their own rule to it. In this file the OK button keeps using `kButtonStyle` for now, so I leave that use alone.

Every dialog that loses its copy must include the new header. If any still call the old `pixelsOf` after their local copy goes, they need the shared one, so that needs a look. A test should build a few dialogs and check that each font keeps the same pixel size and bold state as before. That includes the one-argument calls coming out non-bold.